When a page cannot be laid out, the grab command still runs when nothing is selected. It works from a page that was never laid out and can leave the page or the repository in a bad state. Printing, PDF and image export have the same gap. When layout fails, the user should be told the page could not be laid out, the same way a command refused for want of a selection is reported, and nothing should change.

Right now the "command-select-grab" row maps straight to eachContext<GrabCommand>(), so the grab goes ahead whatever state the page is in. With no element selection and no text selection, the grab works from the page's layout. If layout has failed, it acts on a bad document and can change the page and the repository. When there is a selection, the selection itself probably supplies what the grab needs, so blocking that case would be wrong. I'll write a small wrapper, needsLayout, that takes a handler and a predicate. When the window has a browser, the predicate says layout is needed, and reportLayoutFailure(window) finds a failure and reports it, the wrapper returns kNotHandled, the same as a refusal, and skips the handler. The predicate for the grab row is nothingSelected. Making it a wrapper rather than an edit inside GrabCommand keeps the check at the table level and reusable by other rows. The hasBrowser check comes first so windows without a browser behave as they do today.

The print, PDF and image paths call reportLayoutFailure on the shown page in their own files. For PDF the check has to come after the GrabBracket, because the grab may rebuild the page. Tests should cover three things. With nothing selected and layout failing, the grab reports the failure, returns kNotHandled, and leaves the page and the repository untouched. With a selection, the grab runs as before. With layout succeeding, the grab is unaffected.